A new `pelmora browse [URL|FILE]` command needs to turn its optional starting page into an address the same way the commands that load a single page already do. That logic is private to the page-loading code today. A scheme stays as it is, an existing file becomes a file:// address, and a missing file is an error. Browse should reuse it rather than copy it.

Today AddressOf sits in an anonymous namespace beside kLoadTimeout, and only WithLoadedPage calls it. It keeps targets that contain "://" or start with "about:" as they are. Other targets are checked on disk and turned into a file URL through native::FileUrlFromPath. The browse command needs exactly this for its first page before the session starts, so I want it callable from outside this file. I could copy it into the browse code, but the two copies would drift, and then `browse` and the other page commands would read the same argument differently.

I'll move the function out of the anonymous namespace and leave only the timeout constant inside. I'll also rename it PageAddress, since that reads better at a call site elsewhere, and declare it in the header with a comment. The comment says it throws CommandError for a missing file. That matches the unchanged middle of the function, but I still need to check it. WithLoadedPage switches to the new name and its behavior stays the same. A test should pin down three cases: an "about:" or scheme address comes back unchanged, an existing file becomes a file:// address, and a missing path raises CommandError.